In the benchmark, letting events run after an action does a single processing pass. Events that other events post during that pass are left for later, so work the action caused, such as a toolbar asking the window for a layout, lands in the next measurement. The window should be settled after each action, so that each action is timed with everything it triggered.

LetEventsRun makes one QApplication::processEvents call, with the maxMs limit when one is given. It then flushes DeferredDelete events with sendPostedEvents so the dock layout's finished animations get deleted, since no event loop is running. The gap is that handling one event can post another that this pass does not reach. A toolbar whose actions changed only asks the window for a layout while it lays itself out. That follow-up event stays queued and gets charged to whatever action runs next.

My fix is to repeat the process-then-flush sequence a few times. I fix the count at three rather than looping until the queue is empty, because a loop like that could spin forever if something keeps posting events. Only the first pass gets the maxMs limit, so the caller's limit applies as before and the later passes just drain what is left. Each pass still deletes deferred objects. A test should check that after LetEventsRun returns, a toolbar change has already led to a window relayout.